Picking another game folder while the MOD manager or the backups panel is open leaves that panel showing and acting on the old folder. Its list can keep the old folder's entries, and a delete or restore on the selected entry can reach the folder the user just left. The panel should stay in front, list the new folder's contents with its first entry selected, and have delete or restore act only on the new folder. The previous folder must stay untouched, and no error message should appear.

The main window's folder picker, Command8, asks the services for a folder and makes it the game folder. I still need to check how the panels behind Frame7 (MOD manager, List4) and Frame11 (backups, List6) learn about that folder. Most likely each one fills its list when it opens and then holds the entries, or the folder they came from, until it opens again. If so, changing the folder while one of them is in front leaves a stale list. Worse, the selected row can point into the old folder, so Command19 (delete MOD) or Command31 (restore) would work on the wrong tree.

There are two fixes the code could take. One is to have every action re-read the current game folder when it runs. The other is to reload the panel that is in front whenever the folder changes. Re-reading only at action time is not enough. The user would still see the old folder's entries, and an action could resolve a name that only exists in the old folder, or one that means something different in the new one. I want the list and the action to agree. So a folder change reloads the front panel's list from the new folder, keeps the panel in front, and reselects the first entry as a fresh open would. The action then uses the folder that the listing came from, which is by then the new one.

The awkward case is when both folders hold entries with the same names. A mod called Alpha and a backup called manual exist in both, and both sort first, so a stale list looks correct at a glance. For the test I add a second entry per folder, Zeta-first and Zeta-second, so the two listings differ visibly. The shared first entry is what makes a stale target dangerous: the name resolves in both folders, and only the file contents show which folder the action touched. I give each Alpha/alpha.modinfo distinct contents ("first" or "second"), and each backup copy its own ("backup of first", "backup of second").

The test is data-driven over two rows: MOD manager with delete, and backups with restore. It writes option.ini pointing at the first folder, opens that panel through its menu button, and checks the listing and the selection. It then queues the second folder in nextFolders and clicks Command8. After that it checks three things: the game folder is the second one, the same frame is still front-most in panelsFrontToBack, and the list reads the second folder's entries with the first one selected.

After the action, the second folder's alpha.modinfo must be gone for the delete, read back as "<missing>". For the restore it must hold "backup of second". The first folder's file must still read "first", and messageTexts must stay empty, so nothing failed quietly behind a message box. I will build the trees with the shared testfiles write and read helpers, and include QListWidget to read the rows and the selection.

In the production code, I need to find where Command8 changes the folder and make the front panel reload from there. I also need to check that an action started from a reloaded list resolves against the new folder, not one it captured earlier.